The fuzz target that drives an online data connection through the session and the benchmark path rig each carry their own in-memory socket and do-nothing timer. The two copies are nearly identical: a socket that hands back whatever bytes were last delivered, accepts writes, and always reports itself open, plus a timer that never fires. Keeping two copies means they can drift apart, and any fix has to be made twice. I want both harnesses to use one shared pair of test ports, with no change in how either harness feeds bytes to the session.

In the fuzz target, FeedSocket keeps a string_view of the delivered bytes. ReadAll copies them out and clears the view, HasPendingData reports whether the view is non-empty, and Write counts bytes into written_, which nothing reads. StillTimer ignores its callback and reports itself inactive with a zero interval. The bench's MemorySocket and IdleTimer in path_rig do the same, except that Write drops the bytes without counting them. The byte counter is the only difference, and since nothing uses it, the two can merge without losing anything.

The header the bench already uses for the fixture is bench-specific, so I am not putting the ports there. Instead I am putting MemorySocket and IdleTimer in a small header under tests/service, in namespace velq::testing, and both users include it with a relative path. A test-side home fits because these are test doubles of SocketPort and TimerPort, and the unit tests can probably use them later. The fuzz target's FixedClock stays local. The bench uses SteadyClock, so there is no duplicate clock to share.

Beyond the two source files, the bench header forward-declares MemorySocket inside velq::bench. That declaration has to move to velq::testing, and PathRig's socket_ member has to use the qualified name, or the pointer types won't match. The Rig in the fuzz target needs the same retyping of its socket member. One edge case carries over unchanged: Deliver stores a view, not a copy, so each caller must keep the delivered buffer alive until ReadAll runs. Both callers already do this, and the shared class should keep that contract and document it. To check the change, the fuzz target and the benchmark should both build against the shared header and behave as before. A quick unit test of the shared socket should pin down that ReadAll returns exactly the delivered bytes once, and that HasPendingData is false afterwards.